When a GSM modem port is opened, it asks the modem for the signal level. The OK that ends that answer can still be on the way when modem initialisation starts. If it arrives after the dialer has cleared the line, every later reply during initialisation is read one line behind. Also, a signal reply that carries no level can let an older good level stand, so the dial goes ahead. Initialisation should always read the right replies, and a reply without a level must count as no reading. Tests should not need a fixed pause after opening the port to pass.

Today InitModem logs "*** Init Modem" and then purges the handle once. After that, InitGsm sends AT+CSQ, parses the reply into Port.SignalLevel, and refuses to dial if the level is below 8 or equal to 99. The purge happens at a single moment. A late OK from the signal query made on open can land just after it and then be taken as the answer to the next command, which puts everything that follows off by one line. The test fixture hides this with a fixed 100 ms Delay after port.Open(). Separately, if the CSQ reply has no level, ParseSignal probably leaves SignalLevel as it was. A stale 20 from before then passes the check.

One way to fix the timing is a longer fixed sleep before purging, but that only moves the race and slows every dial. Instead I'll add DropLateReplies: purge, wait up to 50 ms for more input, and repeat while bytes keep arriving. The whole loop is capped at 500 ms so a chattering line can't stall initialisation. It ends with one last purge. For the stale level, InitGsm sets SignalLevel to 99 before parsing, so a reply without a level fails the existing check.

Once that is in, the fixture's Delay(100) should go, so tests exercise the real race. I also need a scripted far end that echoes commands, answers them through a callback, and records what it heard. The new test sets SignalLevel to 20 and answers every command with a bare OK, except AT+CREG? which gets a registered reply. It should check that the low-signal message is shown, that ATDT123 is never sent, and that the session ends up NotConnected.